An empty stored geometry, such as GDAL's POLYGON EMPTY, currently reads back as VT_EMPTY, exactly like NULL. A record copied through the blob therefore turns an empty geometry into NULL. The standard and GDAL keep an empty geometry for each kind, so reading should give the blob of the empty geometry of that kind. Writing a blob that has no vertices should store a proper empty geometry that fits the column. A side column that SQLite computes itself (a generated column) is read-only and should be left alone when geometry side values are written or cleared.

On the one-pass road, `InOnePass` reads the stored value into `FPlain`. `GPFieldToGMVariant` returns an empty Variant when `FPlain.Size()` is 0, and `GPZuBlob` then hands back a zero-length string. The stores road, `ThroughStores`, calls `SchreibeBlob` whether or not the point array holds anything. When writing, `BlobZuGP` loads the blob and goes straight on to choosing a writer. What that produces for a value with no vertex still needs a look, but it is probably not the standard's empty geometry. The result is that emptiness is lost in both directions.

For reading, the value's kind has to come from the stored bytes themselves, because an empty value yields no parts. I read the well-known binary right after the header. Byte 3 holds the flags, the envelope bits give the number of doubles through `GPEnvelopeDoubles`, and the WKB starts at 8 plus 8 times that count. The type word is trusted only if there are at least 5 bytes from that offset and the byte-order byte is 0 or 1. Otherwise the kind is unknown, and Z and M fall back to the column's `WriteZ` and `WriteM`. A header marked empty but followed by a type word still names that kind; a test with a lying header should pin this down.

The blob is written as the empty geometry of that kind where a blob can hold one. Line kinds, MultiLineString and MultiCurve become a Polyline with count 0. Area kinds, MultiPolygon and MultiSurface become a Polygon with count 0. Everything else becomes an empty Collection, since a point blob always carries a coordinate. I record the kind, Z, M and an empty flag so that callers can ask for them. On the one-pass road I keep the built blob in a member writer so that `GPZuBlob` and `GPFieldToGMVariant` can return it. On the stores road I use the same routine when the point array is empty and the column's GDO type yields blobs at all. `ThroughStores` must reset the flag.

For writing, a blob with no vertex gets its own path. Coverage columns and unknown types are refused, as elsewhere. The kind comes from the first entry of `GliedTab` if there is one. It is then fitted to the column. A plain GEOMETRY column whose GDO type is not AnySpatial is treated as its GDO kind. A generic column keeps the kind, or falls back to GeometryCollection. Otherwise I take `GPZielArt` when it is concrete and `NimmtArt` accepts it, and else use the column's own kind, mapping Curve to LineString and Surface to Polygon. The point writer writes the empty value through `WriteLeer` with the column's SRID, Z and M. Because `WaehleWriter` and this path both need the cached base type name, I move that caching into a shared accessor.

The side columns still have to be cleared for an empty value. While handling that, a generated column is read-only, so `SchreibeSeitenwerte` should skip it. This applies to orientation and text as well as the bounds, and the bounds loop should use the same lookup instead of `FieldByName`, which assumes the field exists. The null path in `GMVariantToGPField` should skip read-only fields too. The header comment on `GPFieldToGMVariant` has to describe the new result.

Tests should cover the following. A stored POLYGON EMPTY reads as a Polygon blob with count 0, where the old test expected VT_EMPTY. A header marked empty reads as the empty polygon its WKB names, not as whatever follows. Writing an empty blob back stores an empty geometry of a kind the column accepts. A generated side column is left untouched.